The code that maps test message types and verdict outcomes to and from their names repeats the same hand-written table search in several places. I'd like that lookup done one shared way, so each name table is searched consistently and fixes don't have to be made twice.

Today TestMessage::logLine walks typeNames to find a label, and typeFromMessageType walks the same table comparing each messageType against the given string. TestVerdict repeats this three more times for outcomeNames: label(), incidentType() and outcomeFromIncidentType(). They also differ slightly. logLine has no early return, so if two entries shared a type the last one would win, while the others return the first match. Both tables probably hold unique values, so first-match behaviour should be fine, but I want to confirm that.

I'll add a small template header, EnumNames. nameOf takes a table, a value and a pointer to the string member, and returns the name or an empty QString. valueOf matches a string against a chosen member and writes the value through the out-pointer only on a match. To let one template read any table, I'll rename each struct's enum field to value.

Tests should cover round trips for every entry, an unknown string returning false with the output left untouched, and a value missing from a table giving an empty name.